Several config tests repeat the same three steps: read an ini string, then check the resulting hash size and then the weak level. When one of these pairs fails, for example in the test that checks two inputs one after the other, the failure message does not say which input produced it. Each test has to be read line by line to work out which case broke. I want these size checks written more compactly, and I want any failure to name the ini content that caused it, so that regressions in config parsing are quick to trace.

Right now KeyValueSplitting, HexadecimalSignAndBlanks, LastHashAndWeakLineWins and the first half of LongLineIsCutAndItsTailIgnored each call Read with a string and then run two EXPECT_EQs, one on settings.hashSizeMb and one on settings.weakLevel. HexadecimalSignAndBlanks does this twice in a row. If its second case fails, gtest reports a line number and the two values, but not the input. To find the case you have to count lines.

I plan to add a fixture method, ExpectSizes(content, hashSizeMb, weakLevel). It opens a SCOPED_TRACE on the content, calls Read, and makes both comparisons. A helper that returns a pair, or a table-driven test, would also work. I prefer the fixture method because SCOPED_TRACE attaches the input to every failure inside it. Using EXPECT rather than ASSERT also keeps both fields reported, so one wrong field does not hide the other. Read's return value is the captured output, and these tests ignore it, so the helper can ignore it too. The parameter names match the settings fields, which keeps the call sites readable. The trailing comments about blanks vanishing inside a value and about an invalid value writing the fallback should stay. In LastHashAndWeakLineWins the comment moves above the call, because the one-line call is already long.

Edge cases: the long-line test passes a temporary std::string through c_str(). That pointer stays valid for the whole ExpectSizes call, so it is fine. For that test the content contains hundreds of spaces and 'c' characters, and the trace will print all of it. That is noisy, but it is still correct. The second part of that test checks only weakLevel after a value beyond character 255. It stays a plain Read plus EXPECT_EQ, because the helper always checks both fields, and that case has no hash-size expectation.

The expected numbers must not change: 64/12, 32/7, 0/0, 16/0 and 8/3. Only the form of the tests changes, and they should pass exactly as before. Nothing outside the fixture needs to change, since settings and Read already belong to the fixture.